The maintenance test fixture builds its own program folder: a temporary directory, a test environment, scripted dialogs, the program object, French locale setup and a journal reader. It also declares its own user, password, server and mailbox constants. The popup, scan and store fixtures do the same, each with its own copy and sometimes different values or names (kServeur and kBal here, kMoi and kPasse elsewhere). This duplication makes the fixtures drift apart and risks name clashes when headers are combined. The maintenance fixture should rely on the shared program setup and the shared mailbox identity, keeping only what is specific to maintenance, with its tests behaving exactly as before.

Today MaintenanceFixture derives directly from ::testing::Test. Its constructor's initializer list wires together a TempDir, a TestEnv, ScriptedDialogs, a StoreAdmin and a LocalClient rooted at the "notesdata" subfolder, and a ModLOTUS built from the env, the dialogs, the client and the folder path. It also forces a French default QLocale and resets it to C in the destructor. The header declares kUser, kPassword ("vantor"), kServeur and kBal inline, and it defines its own journal() that decodes the cp1252 log. The actions and scan fixtures carry their own copies of the same identity under other names, the store fixture carries its own under the same names, and the store fixture even uses a different password. A test that includes the store fixture header together with this one risks a clash on kUser or kPassword.

The actions and scan fixtures are moving onto ProgramFixture and a shared mailbox header, and the maintenance fixture should follow. I will derive from ProgramFixture and drop the duplicated members: dir, env, dialogs, m, journal(), the locale handling, and the four identity constants. I keep kArchive, because only maintenance uses the local archive. Everywhere the fixture said kServeur or kBal, it now says kServer and kMailbox from the shared header. That covers the setUser call, createMailbox, the slot-0 parameters and ouvrirBal(). The password encrypted into keys::kPassword is the same kPassword given to setUser, so its actual value does not matter here.

The main subtlety is construction order. The base class, and with it m, is built before any member of the derived fixture. So m can no longer receive the client at construction time, and I set m.notes = &client in the constructor body, as the actions fixture does. For the same reason the derived members can be built from the base. admin and client become in-class initializers rooted at racine(), and maintenance is initialized with {m, fenetre}. The member order still matters. ouvertures and clientReel are declared before client, whose factory lambda captures this, so that order stays as it is. fenetre must be declared before maintenance. The fichierDeBase lambda switches from dir.file("notesdata") to racine(), which I expect names the same root.

I could have kept the explicit initializer list and only renamed the constants. That would leave the duplicated folder and environment setup and the separate journal() in place, which is exactly the drift I want gone. Unlike the actions fixture, I do not switch to createUserMailbox here. Maintenance never called createServer, and it keeps the returned mailbox as bal alongside the archive. Calling setUser and createMailbox directly keeps its setup unchanged. Switching later is an option once I have checked whether creating the server affects anything.

The locale needs a check. The fixture set a French locale because fenetre.dates[0] is "15/03/2008" and journal lines are formatted from dates. I am removing that, so I need to confirm ProgramFixture sets and restores the same locale. If it does not, the date handling in these tests will change behaviour. Likewise, the includes of gtest, QLocale, modlotus, cp1252, qt_printers, scripted_dialogs, temp_dir and test_env should now come through program_fixture.h. If any of them does not, compilation will show it.

No new test is needed. The existing maintenance tests are the check, and they should pass unchanged: boite() still reads dialogs.shown, the journal assertions still read the log through the inherited journal(), and the archive and mailbox contents still match. I will also build a translation unit that includes this header together with the popup or store fixture headers, to make sure no duplicate definitions of kUser or kPassword remain.